The test that runs a 1000-line batch with a small open-file allowance works only when the program starts directly. It wraps the program in a shell that lowers the limit and then execs it. Under a cross build, the program is started through an emulator, and that shell wrapping breaks there. The test should work in both setups, and the lowered allowance must not leak into the rest of the test process.

Right now LongBatchRunsWithFewOpenFiles builds the launch description with `launch(...)`. It then puts `/bin/sh -c "ulimit -n 200 && exec \"$0\" \"$@\""` in front of argv and runs it through `test::run_process`. That assumes argv[0] is the real program the shell can exec. When `launch` places an emulator first for a cross build, the wrapper sits in an awkward spot: it depends on a shell inside the target environment, or it lowers the limit around the wrong thing. Resource limits pass to children across fork and exec, so I can skip the shell. I can lower the test's own RLIMIT_NOFILE soft limit to 200 for the moment the child is spawned, and the emulator or program inherits it, whichever comes first.

To keep the lowering brief, I'll use a small RAII struct. Its constructor reads the current limit with getrlimit, sets rlim_cur to 200, and its destructor restores the saved value. I scope it inside an immediately invoked lambda that only constructs a `test::ChildProcess`. This needs `<sys/resource.h>`. The limit goes back up before the test waits on `finish(120000)`, so the test's own reading of output isn't limited. I should check that ChildProcess really forks in its constructor, not lazily in finish, or the limit would be restored too early. The assertions stay the same: exit status 0 and the "Lote: 1000 de 1000 linhas geradas, 0 com falha" summary.